Messages the back end sends to the web front end, such as errors, warnings and refused preference values, arrive as one flat string. The page therefore cannot tell which pieces are values: addresses, paths or advice the user typed or must type. In right-to-left locales like Hebrew, those values get reordered or mangled around the surrounding text. The front end should get both the plain text and the separate parts, so it can isolate each value and show it exactly as written.

Right now `complain` and `sendError` write only the message's flattened string, through `addText` or the `error_message` attribute. The kind of each piece (sentence, value, words) is lost on the wire. I want the XML helpers to carry a `MessageText` in both directions. On write, the element keeps its plain text so older readers and the `error_message` attribute still work. When the text has values, I add one `part` child per piece, with `kind` and `text` attributes. I use attributes rather than child text because the parts must read back exactly: blanks at the edges, line breaks, markup-like content and "]]>" included. Writing the parts only when `hasValues()` is true keeps plain replies unchanged.

On read, an element with no `part` children reads as one sentence from its text. That covers replies written before this change; null input reads as an empty text. An unknown or missing kind reads as sentence. The callers switch to the new writer: `complain`, `sendError` (via an `error_text` child) and the warnings. A test should round-trip tricky texts, check the output is well-formed, and check that a plain element reads as one sentence.